The share tests have become long-winded and scattered. Which file names get sent to the MP3 scanner is checked in the share-scanning suite, while what happens to scan results is checked in the shares-manager suite, and the two overlap. The manager's audio test also only counts scan requests instead of naming them. Long literal tables, repeated file-creation calls and hand-wired sharing setup make the tests hard to read. I want one test that states which files are asked for, what failed scans leave behind, and what a rescan asks for again, with every test in that suite kept short.

Right now `audioResults` writes four `.mp3` files and asserts only that `MP3ScanRequired` fired four times. It then checks `junk.mp3` and `empty.mp3` for missing `is_scanned` and `bitrate` links and checks a `shared_file` item count of 3. After the rescan, it gathers the requested names by hand. In the other suite, `audioRequests` checks the name rules (`a.mp3` and `b.MP3` are asked for, `c.Mp3`, `d.mp3.bak`, `.mp3` and `e.ogg` are not) and that a file marked scanned is skipped on rescan. It fakes that mark by connecting `is_scanned` itself. Both tests cover the same path, and the manager test is the one that gets a real scan result, so the name rules belong there.

My plan is to create the extra zero-size files in `audioResults` next to the real ones and replace the count with a sorted list of requested names. That list is `b.MP3`, `empty.mp3`, `gone.mp3`, `good.mp3` and `junk.mp3`, so the case rule and the exclusions are pinned by name. `c.Mp3` shows mixed case is not accepted. A bare `.mp3` is not asked for either, though I should check whether that comes from the suffix rule or from the listing skipping dot-files, and word the comment to match. After the rescan, the expected list is `b.MP3`, `empty.mp3`, `gone.mp3` and `junk.mp3`. `good.mp3`, which got a genuine result, stays out, so this replaces the faked `is_scanned` check with a real one. `gone.mp3` comes back because its item was removed and the rescan finds the file again. `b.MP3` is zero bytes, so it joins the failed-scan loop. I fold the name collection into a small lambda that clears the spy, and I drop `ScanRequests` and `audioRequests` from the scanning suite.

The `shared_file` count of 3 no longer holds with the extra files. Rather than recount, I assert directly that `GetSharedFileItem` for `gone.mp3` is null, which is what the count was really standing in for. The log check for "Scanned …/gone.mp3" and the `192 CBR` display string stay as they are.

For the rest, the primacy table shrinks to three rows, one per `Primacy`, each holding space-separated type names. One `QVERIFY2` then checks presence, primacy and create-on-get, with the type name as the message. The relation table becomes strings of the form "type other XY", where X and Y are M or O. A comment above the data function explains the two ends, and the row name is the string itself. I have to keep every pair from the old list, since losing a row silently weakens the test. `saveAndLoad` should use the fixture's marking helpers (`MarkPublic`, `MarkUserList`, `MarkGroup`, `Unshare`) instead of wiring null items by hand. `lookup` and `serverStatistics` should create files in one `MakeFiles` call. I still need to confirm these helpers exist in the fixture with the signatures I'm assuming. That includes a size argument for `MakeFiles` and support for a `../Other/...` path relative to the root, which `lookup` uses to place a file outside the share.

The includes for `Server.h`, `TimerManager.h`, `QProcess` and `<tuple>` look unused once the tuples are gone. I'll drop them and let the build confirm that.

What the tests must pin down afterwards is unchanged in substance. Every type keeps its primacy and create-on-get, and every relation keeps both ends. The scanner is asked for exactly the accepted names. A removed item drops its late result. Failed or empty scans leave no `is_scanned` or `bitrate` link and are requested again. A successfully scanned file is not.